The schedule form shows several month grids side by side. The day tooltip is remembered in one shared value, so moving the mouse between grids can leave the wrong tooltip showing, or none at all. Each grid should track its own hovered day and show the correct day name.

Right now sstMonth_MouseMove takes an index saying which month grid the mouse is over. It works out the day under the cursor with mfniCellToDay and skips the tooltip update when that day equals lastDay_. But lastDay_ is a single int on the form, shared by every grid. If I hover day 12 in one month and then move to day 12 in another month, the early return fires. The tooltip stays stale, or stays empty, and mstrDayName[index][d] for the new grid never shows. Resetting to 0 when the cursor is above mlngHeadHeight has the same shared effect.

The fix I want is to make the memory per grid: an array indexed by the same index that already selects sstMonthTag and mstrDayName. The header declaration becomes a zero-initialised std::array<int, 4>. That size probably matches the number of month controls, which I still need to confirm, along with every index the handler can receive. All three uses in the handler switch to lastDay_[index]. I prefer this to clearing lastDay_ on every control change, because it keeps the existing early return that avoids needless tooltip churn within one grid.

A test should hover the same day number in two different grids one after the other and check that each shows its own day name. It should also check that moving into the header area of one grid resets only that grid's entry.